The IPv4 address value type used throughout the socket layer is named `CIOAddress`. That name is unclear and does not say what the type is. Callers and socket implementations should refer to it as `NetAddress`, so the transport code reads plainly. Behaviour must stay exactly the same.

The header declares the address class as `CIOAddress`: a plain value holding a `sockaddr_in` plus a validity flag. It is made through the `CreateAddress` overloads. It is taken by `Connect`, `Create`, `Bind` and `ListenOn`, and filled in by `LocalAddress` and `PeerAddress`. The class name gives no hint of its role. I am renaming it to `NetAddress` everywhere. I am not adding an alias, because a second name would keep the confusion alive. The `CIOSocket` base class keeps its name; only the address type changes. In `FragmentingSocket` the overrides must match the base signatures exactly. That means `Connect`, `Create`, `Bind`, `ListenOn` and `LocalAddress` change both in the class declaration and in their out-of-line definitions, which just forward to `inner_`.

The same goes for `PosixSocket`, its private `ConnectAndWait`, the member definitions, the friend declaration for `CreateAddress`, and the threading comment in the header. Any other subclass or caller still using the old name needs a look, because it will fail to compile. No test logic changes. The existing socket tests should build and pass unchanged, which shows the rename altered nothing at runtime.